Most of the Help menu does nothing. The manual, the maker's home page and the donate page are greyed out, and only About works. F1 does not open the manual either. In the splash and about window, the web and mail links react to a click, but nothing actually opens.

All of these should work. The manual should open from its file next to the program, and the pages and the mail address should open in the desktop's browser or mail program. When something cannot be opened, the user should get a clear message, in Spanish where the program runs in Spanish.

Today `FormSplash` takes only a `Role`. Its two link labels just emit `webLinkClicked` and `mailLinkClicked`. `FormMain::buildHelpMenu` disables every captioned item except `mnu_Ayuda_Acerca`, because nothing is wired to the desktop opener yet. The splash reads the language from the global `LanguageCode` in its constructor and passes it to `Form_Load`. The link signals are a dead end: the splash at startup and the about box from the menu would both need whoever creates them to connect and handle the links. Nothing does that, so the clicks go nowhere.

I would rather give `FormSplash` the same `Platform` that `FormMain` already uses, with its opener and message boxes. Then `LblWEB_Click` and `LlblMAIL_Click` can act on their own, and the signals can be dropped. I will also pass the language code in, defaulting to `LanguageCode`, and keep it on the window. That way a test can build a Spanish or an English window directly. In Spanish the web link goes to the Spanish index page, and a failure is reported with Spanish texts. Otherwise it goes to the home page, and a failure reports "Sorry, cannot connect to" the host. The mail link returns quietly when the opener succeeds, and shows a message only when it fails.

In `FormMain` I enable the menu and connect the items by position. Index 1 is the separator, so the items used are 0, 2, 3 and 4. The manual handler has two failure cases: the file does not exist in the application directory, or the opener refuses it. Both lead to the same "Can't find/open file" message. F1 joins Escape in the main window's event filter and is limited to keys aimed at that window.

This test file has to follow the new constructor, so every `FormSplash` it creates gets a `FakePlatform`'s platform. `splashLinksDoNotClose` checks `webLinkClicked`, which goes away, so it no longer fits here. `aboutFromTheHelpMenuWaitsForTheUser` is dropped from this file as well. The link and menu behaviour belongs in a test that can inspect the fake opener and message boxes, which still needs a look.

That test should pin down the following:
- Clicking either link leaves the about box open.
- The Spanish and English web links open different pages.
- A refused open produces exactly one message.
- A missing manual reports its path.
- F1 in the main window triggers the manual.